The launcher's self-update can hang or exhaust memory. The feed and the installer are both read whole into memory with no size bound, and nothing caps how long the check and the download take together. The page starts the client update only after the self-update answers, so a server that trickles data forever blocks it. The feed and installer should be bounded in size, with the installer also held to its announced length, and the whole self-update should finish by a fixed deadline with a clear message. The update record should also stop copying updater state that only duplicates it.

Right now `updater_check` walks the configured endpoints and appends every chunk of the response to `corpo` with no limit. A comment even says the feed is held whole "with no bound of its own". `updater_download` does the same with the installer's bytes. The HTTP options give 15 s to connect and 60 s without data, but a server that sends a byte now and then never trips either limit. Since the page waits on the self-update before starting the client update, that one slow server holds everything.

I want three bounds. The feed is a document of a few hundred bytes, so 1 << 20 bytes leaves plenty of room. The installer gets a bound of 512 MiB stored on the `Updater`. When the head announces a Content-Length, that length becomes the bound instead. An announced length above the bound is refused at the head, and more bytes than announced are treated as not the installer that was announced. For time, the `Updater` records `inicio` when it is built and carries a `prazo` of 120 seconds. Before each request I compute what is left of that budget and put it into `limite_total`, taking the smaller of any existing limit and the remainder. If nothing is left, I return the deadline error without asking the network. When a request fails and the deadline has passed, I report the deadline message rather than the transport error, because that is the real cause.

I could instead add a fresh per-request total limit. That would let the check and the download each take the full time, which doubles the wait the page sees. One shared deadline counted from the build matches what the caller actually experiences.

The size checks compare `p.size() > limit - current`. The accumulated size never exceeds the limit, so the subtraction cannot wrap. For the installer, `total > limite` compares an optional, and a missing length is not greater, so an unannounced body still falls back to the 512 MiB bound. A chunk-level abort should probably come back as a response rather than an error, the same way the head callback's refusal does today. Otherwise the "larger than" message would never be reached behind the `!resposta` branch, so I need to check that in the HTTP client. The check itself keeps its behavior: a 204 still means no update, endpoints that fail before the head are remembered and skipped, and the platform is still chosen whether or not the version is newer.

I'll split `updater_check` into a feed fetch and a platform choice so the deadline logic stays readable. `Atualizacao` currently copies the configuration, headers, options, arguments, product and exit hook. I'll replace those copies with a reference to the `Updater`, which the command holds alongside the record. That lets `PedidoInstalacao` go away, and `updater_install` moves into the installer code, which reads mode, extra arguments and launch arguments through `atualizacao.updater`. The `executavel` field is never read, so I drop it. The build still fails early if the shell cannot name its executable. The extra-headers field holds nothing in this system, so I drop it and set Accept directly. Every caller that builds an `Atualizacao` or a `PedidoInstalacao` needs updating, along with the command that keeps the updater alive.

Tests should pin down several cases:
- a feed just over 1 MiB fails with the size message, and one under it parses;
- an announced installer length above the bound is refused;
- a body longer than its announced length fails;
- an updater whose deadline has already passed returns the deadline text before any request;
- the remaining time caps `limite_total` below an existing larger value.